In the machine settings dialog, pressing Apply with no device connected still shows "Setting valid" and treats the edits as the current settings, even though nothing was sent. Users are misled into thinking their machine was configured. Without a link, Apply should say plainly that no device is connected and the settings were not sent. The edits should stay in the dialog for a later try.

Today `MachineSettingsDialog::Apply` always takes the edit copy, makes it current, builds the packet and shows the applied notice. It does this whether or not `CurrentLink().connected` is true. So with no link the device-side snapshot changes and the success popup appears, yet nothing left the program. The main view's music volume limit probably follows the new value too. I want an early return at the top of `Apply` when the link is down. That way nothing is made current and nothing is sent. I would rather not keep the flow and just swap the notice text, because the current copy would then claim a state the device never received. The popup text is picked per language like the other texts, and it gets its own display time, a longer `kNotSentNoticeMs` next to `kAppliedNoticeMs`. The dialog stays open with the edits intact. The header comment on `Apply` needs updating to say so.

In the existing data-driven test, the "without a link" row now expects the notice "No device connected: the settings were not sent". In that case the device snapshot stays at its untouched value, while the edited snapshot still holds the user's changes. The popup's remaining time must stay above 1000 ms, and the dialog must remain visible. The `MaxMusicVolume` check of 61 applies only when connected.